The tolerant match already groups copies of a recording whose sound starts slightly off the frame grid. It still misses copies whose sound begins a second or two later, such as a track cut a little into its intro. These copies score below the similarity threshold, so a scan leaves them as separate files even with tolerant match on. They should group with their original whichever of the two comes first in the list. Recordings that only share a similar cut must still stay apart.

Today the tolerant match covers start differences of less than one frame. It does this by scoring a file's offset prints against the other file's print, and the plain compare only lines up prints frame for frame. A copy starting 1.0 to 2.0 seconds later is shifted by about one to two whole frames, which neither path reaches. The fix is to also shift by whole frames. A file's prints one and two frames later are lined up against the other file's print and offset prints, in both directions, which reaches any start difference up to about two frames. Those extra prints have to be kept when a record is packed, but only when tolerant match is on. So the delivery path passes the finder's TolerantMatch flag into PackFingerPrint, and the benchmark fixture does the same for its tolerant prints. Ten extra shifted scores per pair would be costly, so a coarse screen with a band below the threshold decides which shifts get scored at all.

The test should pin down the observable behaviour rather than the internals. It writes an original, four copies cut at 1.0, 1.3, 1.6 and 2.0 seconds, and three other recordings that each have a copy cut at 1.5 seconds. The copies are named with "a-" and "z-" prefixes so that some sort before the original and some after. That exercises both sides, since the compare meets each pair from both sides. First, with similarity at 80 and tolerant match off, no file named "cut" may appear in any group. This confirms that the plain compare really misses the shifted copies, so any grouping later comes from the tolerant match alone. Then, with tolerant match on, the sorted groups must be exactly the original with its four copies, plus each other recording paired only with its own cut copy. That also checks that copies of different recordings, cut by similar amounts, never merge.

An edge case is 2.0 seconds, the far end of the reach, which the shift comment gives as 2.05 s. Another is a file missing any shift print, which simply takes no part in the shifts.